The command-line tool is hard to use when something goes wrong. If the port cannot be opened it only prints " Can't open COM-port!", so the user cannot tell a missing device from one held by another program or one they lack rights to. It also prints raw replies but not the decoded values the main window shows, offers no way to run a loop test with repeated reads, and Ctrl-C during a loop can leave the modem's loop switched on. Wanted: reasons and advice on open failures, the window's readable values, a `loop-test` command, and a clean disconnect when interrupted.

Today the CLI tests compare output through Shape, which takes every stdout line and only shortens "reply: " lines to a byte count. The missing-port case expects stderr to be exactly " Can't open COM-port!\n". Once the program also prints the window's words (Modem, Version, State, the times, the lamps), every Shape-based expectation would break. So Shape keeps only the protocol lines ("result ", "reply: ", "level ", "refusal: ", "poll ") plus the error lines. The window words get their own test.

The open failure needs a reason after the first line. I cover three causes. A nonexistent path should say "no such port" and quote the system's text; the rest of that message lists this machine's ports, so the test only checks its start. For a busy port I open the pty from the test process with QtSerialPort. The CLI should name our pid and "test_cli" and mention the lock file, then end with the advice to close that program. Permission denied needs root to reproduce, so the test runs the CLI through setpriv as uid/gid 65534 with groups cleared, and skips without root or /usr/bin/setpriv. A device of group root with mode 0600 should tell the user to ask for a udev rule giving it to dialout. A device of group dialout with 0660 should just say to join dialout. That second case only runs if the dialout group exists. Running another program means RunCli has to become a thin wrapper over a general RunProgram in the process helper.

The window words should come from the window's own decoders, not a second copy. Probably that is why the signal panels' lamp tables move into a shared table with a LampOn helper, so the CLI can name the lamps the way the window does. The times vary with the modem's clock, so the test masks them with a regex. For gen1 stats I pin the full list, including "Faults: 0x0000" and the five Port 2 lamps. For E1 there is no cable or port bit rate, matching the window. "identify" alone stops after Modem and Version, and loop-stats prints no window words, since there identify only serves to learn the level. The GUI test also gains a check that the reason appears as the message line's tooltip.

For `loop-test` the frame sequence is identify, connect (code 2), one code-19 read per poll, then disconnect (code 18) with the same test code. A failed read must not end the test. I inject a WrongRepeat fault on frame 4 and expect "poll 2: " followed by result 51, with polls 1 and 3 printed in full. I freeze the clock so the poll lines read 0:00:00, and use `--polls 3 --interval 0` to keep the run fast.

Interrupts are the delicate part. If Ctrl-C lands while the connect waits for its answer, the modem may already have switched the loop on, so the disconnect must still go out. I simulate that with a NoReply fault on code 2, and expect result 41 then 46 with exactly two frames. During the pause between reads (interval 60000, signal after three frames), I expect result 40 then 46, and the disconnect carries test code 10, the same as the connect. Both cases should exit with 2.

The GUI side gets a matching road test: ES and RDL on gen1 pages, three reads, then Disconnect. It checks the exact frames and what the window displays.